Live network tests create network namespaces named with the test process's PID, and the destructors delete them. When a test run crashes or gets killed, those destructors never run, and the namespaces stay under the netns directory for good. Over repeated runs they pile up and clutter the host. Each new live test process should clear away namespaces left by runs that are no longer alive. It must not touch namespaces owned by a run that is still going.

Today each LiveNet builds a tag from getpid() plus a per-process counter from g_sequence, and names its namespaces "quarn-cap-<tag>" and a matching "quarn-peer-" one. Cleanup depends on the destructor, so any abnormal exit leaks them. The PID is in the name, and that lets me judge ownership without any extra state. I list /run/netns and, for each entry with one of the two prefixes, parse the leading number with strtol. It stops at the 'n' separator, so the counter suffix doesn't matter. I count an entry as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave those alone. I also skip our own PID and non-positive parses. If the directory doesn't exist, there is nothing to do.

I collect names first and delete after closedir, so I'm not changing the directory while reading it. Deletion shells out to "ip netns del", which is probably how the teardown already works, and its output is silenced because a failure here shouldn't break a test. The sweep runs once per process through std::call_once at the top of the LiveNet constructor, so concurrent constructions don't race on it. The new headers need adding. A reused PID can hide an old namespace, which is acceptable. A test could create a namespace with a dead PID and check that constructing LiveNet removes it.